Quoted text values in this output are converted from Latin-1 and escaped by their own hand-written code, separately from the project's shared charset conversion and the existing line quoting. The two can drift apart. Text values should be converted and quoted exactly like other quoted lines.

Right now `quotedText` walks the raw bytes itself. It backslash-escapes `"` and `\`. It writes bytes below 0x20 and 0x7F as `\xNN`. It passes other ASCII through. It expands every byte from 0x80 up into a two-byte UTF-8 sequence by hand. Just above it sits `quotedLine`, which already quotes a UTF-8 string. The charset header already provides `Latin1ToUtf8`. So this function repeats both jobs in its own way, and any fix to escaping or conversion in one place misses the other. I'll reduce `quotedText` to converting with `Latin1ToUtf8` and then passing the result to `quotedLine`, and add the charset include.

Before relying on that, I still need to check that `quotedLine` escapes quotes, backslashes and control bytes at least as the current loop does. Otherwise the promise that one update stays one line could break. I also need to check how `Latin1ToUtf8` treats 0x80–0x9F, since it may map them differently from the plain bit-split used now. A test should cover `"`, `\`, a control byte, 0x7F, a byte such as 0xE9, and a byte in 0x80–0x9F.